Decoded records hold every JSON text as a full QString, even the many empty strings and fixed-shape times such as "2024-03-02 08:00:01" that fill record lists. This uses far more memory than the data needs. Short texts and times should be stored compactly. What a screen sets must still read back exactly: absent stays distinct from empty, and copies stay independent.

Today DecodeScope::text returns a QString built by RecordText::fromUtf8. It skips the shared slot table only when the bytes are empty or sharing is off. Every other text, including short ones, gets hashed, placed in a TextSlot and compared byte for byte. A slot counts as unused while its QString is null. Because records now keep their texts as CompactText, the scope should hand back that type directly. Building a QString and then converting it would waste the work. I'll change the return type and TextSlot::text to CompactText, and use isAbsent() to mark an unused slot where isNull() was used before.

The bypass condition should become CompactText::isInline(utf8). Texts that fit inside the value itself gain nothing from sharing, and they cost a hash and a byte comparison. This probably covers the empty case, but I still need to check that isInline treats empty bytes as inline. The header comment needs to say that empty texts and times are never looked up. The RecordText include goes away. Tests should check the following:
- empty, null and absent values read back correctly
- a time is kept apart from near-misses (a letter, a 'T', full-width digits, a trailing blank)
- non-ASCII text and embedded zeros survive
- a copy keeps its own value after the original changes